The Apple Mail store still reports outcomes as bare integers. Open, Close, LoadFolderTree, ReadAccounts and ReadProperties return an int compared against kStatusOK and kStatusFailed. AddMailboxPath also uses a magic value to say a database row has no mailbox folder on disk. The store base and the other stores are moving to a typed status and a typed store kind, so this store has to follow to keep its overrides matching. The mailbox-without-folder case also needs a plain way to say "no result" that cannot be confused with a real count outcome.

Today the store's public entry points (Open, Close, LoadFolderTree) and the helpers ReadAccounts and ReadProperties all return int. The store base is being changed to declare Open, Close and LoadFolderTree as returning Status, and to take a StoreKind in its constructor. Once that lands, the int overrides in this header no longer override anything, so they have to switch to Status. The constructor must also pass StoreKind::EnvelopeIndex in place of kStoreTypeEnvelopeIndex. ReadAccounts is documented as answering 2 when the layout-2 "Accounts.plist" is missing. That raw number should become a plain failed status, and its comment should say so.

AddMailboxPath is the awkward one. It returns the last folder's count result, but uses a sentinel, kMailboxWithoutFolder (-1), when the row's mailbox has no folder on disk. That sentinel shares the value space with real statuses. With an enum status I could add a special enumerator for it. But that would leak a store-internal condition into a type every store shares. I'd rather return boost::optional<Status>: none means no folder, and a value is the real count outcome. That needs boost/optional.hpp here, and the sentinel constant goes away in the source.

Beyond the header, the source file's bodies need the same conversion: the Open lambda returns Status, and every comparison against kStatusOK becomes Status::Succeeded. Callers of AddMailboxPath, probably the mailboxes_sqlitecallback path, must test for none rather than comparing to -1. That callback keeps its int return, since SQLite wants an int, and it always answers 0. The comment on AddMailboxPath should describe the none case. A test should pin down three things. A database row whose mailbox folder is missing still yields a report note and is not counted as a failure. Opening with createLocation still fails. A layout-2 store without "Accounts.plist" makes ReadAccounts report failure.